The AVX2 short-line brightness row is on a hot path and does more per-pixel work than it needs to. Every channel pays for a two-sided clamp of the brightened value, a per-lane sign flip of the increment, both the upper 255 cap and the low-byte mask, and three separate 16-bit multiplies for the negative grey. I want this row to run faster while still producing byte-for-byte the same output and negative-grey values as the plain pass, for both brightening and darkening increments.

Right now `brightnessRowShort` handles 16 pixels per iteration. `shortBrightened` packs each channel's `sum >> 10` with signed saturation, then clamps with `max` against `zero` and `min` against `top`. The main loop builds the increment by blending `up` and `down`, flips it with `_mm256_sign_epi16` by `lines.sign`, adds it to b, g and r, caps at 255, and masks to the low byte so the stored byte matches what the plain pass writes. When `negativeGrey` is requested, it computes 21·R + 71·G + 8·B with two `mullo` calls and a shift.

Much of this work is general-purpose and not needed in every case. The sign is the same for the whole row, so one row only ever adds or only ever subtracts. When adding, c is in 0..255 and the blended size is non-negative, so `min(c + size, 255)` already lies in 0..255 and the low-byte mask does nothing. When subtracting, c − size is never above 255, so the cap does nothing, but the result can go below 0, and the mask is what reproduces the plain pass's wrapped byte. So I will turn the body into a template on a `Taken` flag. The public function will branch once per row on `lines.sign < 0`. Each instantiation keeps only the operation its sign needs, and the `sign` vector and the `_mm256_sign_epi16` call go away. I prefer this to keeping the per-lane sign and removing only one clamp, because a single branch per row costs nothing and it makes both invariants obvious. One thing I still need to check is whether `lines.sign` can ever be 0. The old code zeroed the increment in that case, while the new dispatch would treat it as adding, so I need to confirm the sign is always ±1.

In `shortBrightened`, switching to `_mm256_packus_epi32` clamps negative sums to 0 during the pack, so the `max` against zero, and the `zero` member of `ShortSum`, can be removed. This only holds if each shifted sum stays below 2^15. Values from 2^15 up to 65535 would survive the unsigned pack but look negative to the signed `_mm256_min_epi16`. I will write that bound in a comment, and I need to check it against how the `lines` fields are built.

For the grey, R and G are both bytes in 0..255 on either path, so I can pack them as R | G << 8 and use one `_mm256_maddubs_epi16` against the byte pair (21, 71). maddubs treats the first operand as unsigned and the second as signed, which fits here, and 255·92 stays well under the signed saturation limit. The 8·B shift, the subtraction from 25500 and the division by 100 do not change.

The unchanged contract is that the function returns how many pixels it processed, so the caller handles the tail. Any dispatcher that calls `brightnessRowShort` should still link against the same signature.

Tests should compare this row byte for byte against the plain pass, for both positive and negative sign. They should cover lines where added increments saturate at 255, lines where taken increments push channels below 0 so the wrapped low byte appears, and pixels in the rising, falling and outside regions. They should check negative grey for both pure black and pure white pixels, and use counts that are not multiples of 16 to confirm the returned x and the tail.